The panel engine reports log lines, the start of closing and the finished close through single callback slots in its hooks struct. That allows only one listener per event, and listeners have to clear the slot themselves on destruction. These three notifications should accept any number of listeners, which detach on their own when they are destroyed.

Today PanelEngine::Hooks holds history_line, closing and closed as std::function slots. add_log_line, query_unload and unload call each one if it is set. HitHistory sets history_line and clears it in its destructor. Recorder does the same with closing. open_panel sets closed. Because each slot holds one function, a second listener, such as the test that records history, replaces the one already there. PanelEngine already derives from QObject and has a changed signal, so turning these three slots into the signals logged, about_to_close and closed fits what the class already does. It also lets Qt drop each connection when its receiver dies. HitHistory's destructor then has nothing to do, and Recorder's destructor only clears record_trigger. I keep record_trigger as a hook because the engine probably uses its presence to decide whether to run the trigger's 25 ms timer. I will note that in the struct comment.

Emitting a signal with no connections does nothing, so the old null checks go. In open_panel I connect with the panel as context, so the lambda goes away with the panel. The engine test should keep checking that history lines, about_to_close and closed all arrive once the hooks are replaced by connections.